The window settles its device link once, when it is built, from $TARNWICK_USB and the settings file that `tarnwick-cli usb use` writes. If either one later names a different device, the window keeps watching the old device until it is restarted. The status line only ever reads as a bare "no device" or "device found". It does not name the chosen USB device or port, and it does not say when the choice cannot be used, when a device cannot be sent to, or when the choice is ambiguous. The window should pick up a new choice while idle and say plainly what it is watching and why nothing can be sent.

The dialog now builds `deviceLink` in its initialiser list from a single `ResolveLinkChoice(std::nullopt, ...)` call. It also builds a `PresenceMonitor` member bound to that link. The resolved choice is used once and then dropped. Its `problem` text is never looked at, so an unusable USB choice still gets a link and a monitor probing it. The status line starts as `kNoDeviceKey` and after that shows whatever key the monitor returns. Nothing ever reads the settings again, which is why an edit or a `usb use` run goes unnoticed.

My plan is to keep the `ResolvedChoice` as a member and turn the monitor into a `unique_ptr`, so it can be torn down and rebuilt. `FollowLinkChoice` will reset the monitor first, because the monitor holds a reference to the old link. Then it makes the new link and stores the choice. If the choice has a problem, it shows `kUsbChoiceUnusableKey` and leaves no monitor at all. Otherwise it makes a monitor with `PresenceRule::Usable`, so the window counts only a device it can send to. `DevicePresent` has to allow for a null monitor. `InitialiseControls` will call `FollowLinkChoice` instead of setting the no-device text directly, which means the constructor no longer makes the link.

On each device tick I will resolve again and compare the result with the stored choice. The file is small, so polling it on the existing timer costs less than watching it for changes. The comparison should be on what makes a link: the USB vendor and product pair, the port, and whether a problem exists. Where the choice came from, variable or file, should not count, or switching the source would rebuild the link for no reason. I compare only whether `problem` is empty, not its wording. A change in wording alone would rebuild the link for nothing, and the status line does not show that wording anyway.

The main edge case is replacing the link while something holds it. A running transfer is covered by `TransferRunning()`. `RunUpgrade`, though, holds `*deviceLink` across its file chooser and message boxes, and the timer keeps firing during their event loops. So I will add an `upgradesRunning` counter that `RunUpgrade` bumps with a scoped guard. It is a counter, not a flag, because a drop while the chooser is open can nest a second run. After switching to a new choice I restart the timer at `kFirstProbeDelay` and return, so the next probe runs against the new link. `ShowMessage` now goes through `textLookup.MessageBoxKey` to get a box-specific key. It copies that key into its own string to hand `LookupText` a `c_str()`, and the looked-up text is copied out before the box's event loop may let a tick overwrite the lookup buffer.

For the status text, a non-USB choice keeps the plain message. A USB choice goes through `UsbStatusOf` and `ComposeStatusText` with `UsbIdText`, so the line names the device and port. The port comes from the probe's `finding.port` when it has one, and otherwise from the choice's configured port. The monitor's `Tick` has to carry `ProbeFinding`, and `DecidePresence` gains an unfit reason for the new not-bulk-out, no-permission and several-devices keys. The header also needs `link_choice.h` and `<string_view>`.

Tests should pin down several things. A changed environment variable or file is followed on the next tick, but only when no transfer or upgrade is running. A choice that is the same apart from its source causes no rebuild. An unusable choice shows the unusable status, makes no probe, and reports `DevicePresent` as false. A device found but unfit is not counted as present under the Usable rule. A nested upgrade holds off switching until both runs return.